Two test assertions are written as single-line `if` statements with an `EXPECT_*` macro as the unbraced body. This trips compiler warnings about ambiguous `else` from the gtest macro expansion and breaks with the project's brace style. I want both guarded assertions brace-enclosed so the tests build cleanly, with unchanged behaviour.

In the skeleton test, the check for the 0xFF 0x00 0xFE byte sequence runs only when `c.unsync` is set and `c.encoding == 1`. In the round-trip test, the file-size check against `sizeBefore` runs only on `round == 0`. Both use an `EXPECT_NE`/`EXPECT_EQ` as the body of an unbraced `if`. gtest's EXPECT macros probably expand to a `switch`/`if`/`else` construct, so compilers warn about a dangling else, and with warnings treated as errors this can stop the build. Style checkers that require braces on every conditional would also flag these lines.

The smallest fix is to wrap each body in braces. I keep the conditions and assertions exactly as they are, so no test changes meaning, and I don't need new tests. Other tests in the project may use the same pattern and still need a look.